When routes are rebuilt, every wire end on the scope works out where it attaches by reading its pin's shape again. That rebuilds the shape's geometry once per wire end, even though the cached routing scene has already looked at every shape. Wire-end anchors should be answered from what the scene already holds, falling back to reading the shape only when that answer could be stale or wrong.

Right now route_update_closed and reconstruct_routes_reaching call anchor_on for both ends of each route. Each of those calls reads the pin's shape through AnchorShapes, and blocks get built again and again. RoutingScene::of already walks every shape and computes pin anchors for each shape's reach. I'll keep a table on the scene of pin, shape index and anchor, sorted by pin so it can be searched by binary search. I'll put a free function on SceneView next to it that gives the kept anchor only when it still holds. That means neither the shape nor the pin's port id is in view.touched, and the overrides have no slot for the pin and no rect for the shape. Otherwise the caller falls back to anchor_on.

A pin listed on two shapes is ambiguous, so I drop every entry for it and let the shape read decide. A reused or cached scene with touched entries must never lie. Tests should check, for every pin id up to one past the counter, that any kept answer equals anchor_pos_overridden. For a fresh scene with no overrides, the kept answer must match for every pin.